Several test fixtures each build their own "silent" startup interface by hand: info box refused, assistant and company-table hooks doing nothing. The copies have already drifted apart. One of them leaves the company-table hook unset. The tests should share a single silent startup configuration so they stay consistent.

In LectureDiteTest's setup I build an InterfaceDemarrage by hand. afficher_info returns false, afficher_assistant and afficher_table_societe are empty lambdas, and the result goes to definir_interface_demarrage. The Clavier and Fenetres fixtures repeat exactly the same block. The Reglages language test sets only the first two hooks and leaves afficher_table_societe at whatever an InterfaceDemarrage defaults to, which I should check. DemarrageRapide copies the first two and then overrides the company-table hook to open the real window. I want one helper in the test-support headers, a function in the test namespace that returns the fully silent interface, and I want each fixture to call it.

I prefer a function that returns a value over one that installs the interface directly. DemarrageRapide still needs to take the silent interface and swap in its own afficher_table_societe before installing it. Every file that uses the helper also needs the new include. For Reglages this fills in the missing hook, so I should confirm its test still behaves the same. No new test is needed. The existing suites passing unchanged is the check.